When a workspace is replicated to a destination server that runs in another language, such as German, its content still lands under the source's English folder titles. Documents should go under the destination's own titles ("Dokumente", "Kategorien"), and the progress label should show those titles too.

Today the workspace replication driver probably builds destination paths for documents and category folders from the fixed titles the source uses, so a German server gets "Documents" and "Categories" folders that sit next to the localized ones it created itself. The destination server already knows its own language, which is how "BER" is registered in the test network, so the folder titles should come from the destination and not from the source. Translating the source titles with a local table is the tempting alternative, but it would drift from whatever the server actually names its folders, so I'd rather ask the destination.

The resolving code still needs a look, to check where each content type maps to its folder and where the importing label text "Target: ..." is built. The label has to use the same resolved path. The test I'm adding replicates a workspace holding a document and a category folder to a German server. It checks that "readme.txt" ends up under "Dokumente" and "Regions" under "Kategorien", and that importing.lblDest reads "Target: http://BER/Team/Kategorien".